When a save is cut short by SIGKILL, a crash or power loss, it leaves a hidden ".<name>.XXXXXX.tmp" file beside the target. Nothing ever removes it, so such files build up in users' folders over time. The target itself is fine; only the litter is the problem. A save killed half-way should leave the old file or the complete new one, and nothing else, wherever the file system allows it. Leftovers that already exist from earlier dead writers should be cleared by the next save of the same file. Temporary files of saves still in progress in another process must not be touched.

Today WriteFileAtomically creates a named temporary file at once with mkostemps, using the pattern ".<name>.XXXXXX.tmp". It then copies the owner and mode of the old target, writes, fsyncs, closes and renames the file over the target. The catch block and the rename failure path both unlink the temporary file. That handles thrown errors only. A process killed with SIGKILL runs no handler, so the named file stays on disk, and nothing later knows it is garbage.

I want two things. The first is to avoid a name for as long as possible. With O_TMPFILE I can create an unnamed file in the target's folder, write and fsync it, and only then give it a random temporary name. I do that through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename it as before. If the process dies before the link, the kernel frees the file and nothing is left. When open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot make such files, so I fall back to a named file. When the link fails for a reason other than EEXIST, probably because /proc is missing, I close the file and write everything again the named way. I also expose the choice as a defaulted parameter, so that tests can force the named path.

The second thing is to clean up what named files leave behind, and for that I need to tell dead writers from live ones. An age heuristic would delete the file of a slow live writer. A pid in the name could be reused by another process. Instead I take an exclusive flock on the temporary file and hold it until after the rename. So close now has to come after the rename, not before it. Because the data was already synced, I accept that close no longer reports errors.

Before each save I scan the folder and keep only entries that match exactly ".<name>." plus six alphanumerics plus ".tmp". I open each one with O_NOFOLLOW and O_NONBLOCK. I skip it unless it is a regular file owned by geteuid() and a non-blocking lock succeeds. Before unlinking I check with fstatat that the name still refers to the same device and inode, in case it was renamed or replaced meanwhile.

There is one race in the named path. Between creating the file with O_EXCL and locking it, another writer's cleanup may lock and unlink it. So after locking I fstat it, and if st_nlink is 0, I close it and try a fresh name. Names come from getrandom, falling back to rand if that fails, and collisions retry up to 100 times before failing with EEXIST. The anonymous file is locked before it ever has a name, so it has no such window. Both kinds of file start at 0600 and get the final mode through fchmod. The stat of the old target now happens before the file is opened. The outer function still fsyncs the folder after the rename.

Tests should fork a child that saves 16 MB repeatedly and SIGKILL it while it holds a file in the folder open. They should then check that the target is either "old" or one whole new content, and that no other names remain. That test needs O_TMPFILE support and should skip without it. A second test should plant temporary names, some held by a live lock and some not, and check that the next save removes only the unlocked ones.